Two preset views, the quick preset selector and the dynamic preset list, each carry their own nearly identical listener class that watches a stored bank list and posts "shared-banks-update" to the view. I want one shared listener so the behaviour, including the destructor's unsubscribe, cannot drift between them.

Today CQuickPresetSelectorListListener and CDynListPresetsListListener are each a CAppDataListener typed on their own owner. Each has a destructor that calls listenTo(nullptr, nullptr), and each has a handleUpdate that reads owner, returns if it is null, and calls runEventBridged with an empty target and "shared-banks-update". Only the owner type differs, and only the list version explains why the destructor leaves the store: a write may notify on another thread. I plan one listener next to CAudioPresetBankArray, typed on CObject, with handleUpdate in the bank array's source file. I prefer this to a template, which would still need a definition per owner type. It relies on runEventBridged being reachable through CObject.

Both views keep their two member listeners. Their constructors still set owner = this, which probably works as long as each view converts to CObject. The bank header has to include the update notifier, and its source file needs the event-params and object headers. A test should check that a write to either bank list makes each view reload. It should also check that destroying a view while another thread writes causes no call into a half-destroyed owner.